The `everySet` attribute string in the state tests is wrapped differently from how the project's formatter lays it out. Reformatting the tests then produces a noisy whitespace change. The declaration should match formatter output and keep exactly the same text, so behaviour stays identical.

`everySet` is built from two adjacent string literals. The declaration is split after the `=`, and the second literal begins with `mScaleIndex`. The other test files are being changed in the same pass, for example the `cases` table in the tick test is reflowed into the formatter's layout and the loop in `pumpMessages` is rewritten. This declaration is the one spot in this file that is out of line. I will put the first literal on the declaration line and align the continuation under it. The break moves so that `mRootnote` starts the second literal.

The only real risk is the joined text. Adjacent literals concatenate with nothing between them, so the separating space must still end the first piece. The attribute order and values must stay the same: mOnOff 1, mTargetOctaveMod 2, mBigChords 1, mExpand 1, mRootnote 11, mScaleIndex 373, mSourceMode 5. No new test is needed. The existing State test that uses `everySet` already checks that every setting comes back exactly, so it will catch a dropped space or a changed value.